On a Japanese Windows system, the warnings printed after loading or saving a scene garble file names. Those warnings quote paths from the scene file, which are in the system's code page (Shift-JIS there), while the trace is UTF-8. Warnings should show such paths readably in the trace. On systems that are not Japanese, the warning text should stay exactly as it is today.

At present, load_scene and save_scene pass every problem string from load_scene_file and save_scene_file straight into trace_line, prefixed with "warning " and the file argument. The problem texts name paths that come from the scene file or from the file system, so they are in the system code page. The trace expects UTF-8, so Shift-JIS bytes end up in it unchanged. Other code around here is also moving to treat paths as system-code-page text (system_path and system_text in the path resolution). That means the problems will keep carrying code-page text, and the fix belongs where the text is shown, not where it is produced.

I'll add a small helper that converts a problem only when japanese(host) holds, passing it through printable(problem, true). Otherwise it returns the text unchanged. Both load_scene and save_scene warnings will use it. Converting inside the loaders would push trace concerns into the file code, which is the wrong place. I'm leaving the differing separators, ":" on load and ": " on save, as they are. A test should load a scene whose object path has Shift-JIS bytes with the Japanese setting on, and check that the warning is readable UTF-8. It should also check that an ASCII problem comes through unchanged when the setting is off.